The text readers split lines only at LF; a CR in front of it is dropped. A file whose lines end in CR alone, as old Mac files do, therefore comes in as one long line. That line is cut at the length bound, and the rest of the file is skipped. Such files should read line by line like any other, with LF, CR LF and a lone CR each ending a line. Long lines must still be cut, and every byte, line ends included, must still count against the read budget. Reading speed should not suffer.

Today `LineFile::ReadLine` calls `getline` on the stream with '\n' as the only delimiter. It removes one trailing '\r', but not from a line that was cut. When the line is too long, it skips the rest with `ignore` up to the next '\n', as far as the budget reaches. `getline` and `ignore` accept only one delimiter, so a lone CR can never end a line. A CR-only file becomes one line, and the skipping eats the whole file. Reading one byte at a time with `get` would solve that, but the existing comment chose the stream's own line search because it is much faster.

The plan is a small reader object that keeps state between lines. It reads the stream in its own 64 KiB blocks and uses `memchr` to find the LF. It searches a line for a CR only when the block holds one, so LF-only files add just one CR scan per block. The state is needed for two reasons. A CR may be the last byte of a block, and then the reader must fill the next block to see whether an LF follows and belongs to the same line end. And a line may run over several blocks, so its kept part must grow across fills while the bytes beyond `kMaxLineLength` are still paid from the budget. Each byte of a line end is paid as well, so a file of nothing but CRs runs out of budget. The reader reports what is left through an accessor, so callers can tell when the budget ran out.

The static `ReadLine` goes away. `SpiceRawFile::NextRaw` and probably `ReadLines` have to hold a reader instead of a stream and a budget. The tests should pin down:
- a lone CR, CR LF and LF mixed in one file;
- LF followed by CR counting as two line ends;
- a cut line that ends in a lone CR;
- a file of CRs exhausting the budget;
- a CR LF split exactly at a block boundary, a lone CR as the last byte of a block, and lines running across later blocks.